The flat menus are still drawn with process-wide menu state, so the program's style and its menus are only tied together through globals. The program should own its menus and hand them to the style that main installs on the application. That way the program and the tests each work with their own menus, and nothing leaks between them.

Right now main creates a CGlintMenuStyle inline inside QApplication::setStyle and keeps no pointer to it. In the other files, GlintMenu is moving from static calls to an object that the program instance owns, and the style is now told its menus with SetMenus. The program object therefore needs to reach the style it should tell. Main is the place that creates that style, so I keep the pointer in a local, install it on the application as before, and put it into StartOptions.menuStyle.

I could have the program look the style up itself with qobject_cast on QApplication::style(). The startup tests do exactly that when they fill their options. But an explicit option keeps the dependency visible, and it lets a null value mean that no style is told. The option is a QPointer, so a style that is destroyed does not leave a dangling pointer behind. The ordering also matters: setStyle still runs before the QApplication is constructed, as it did before.

A test should show that the program's menus are the ones the style is handed. The glint menu tests should also check that each fixture sets its own menus on the style and clears them again in teardown.